Route leg files are read back and drawn on the map, but a file that was changed or deleted after being written still gets drawn as it stands. The map should draw the computed path in that case and report the failure. The leg-file directory should not silently default to the current directory.

Right now the LoadedData test fixture writes the data set into a temporary directory, changes into it and calls loadNetworkData(31). It never says where leg files go, because routeDirectory already holds "." and the MapFiles test asserts exactly that. Once routeDirectory no longer defaults to ".", which is why that assertion goes, the Legs tests would lose their leg files. Those tests write and read names like "maprte00.00" relative to the current directory. So the fixture has to set routeDirectory to "." itself, after the chdir and before loadNetworkData, in case loading already depends on it. I fill it with snprintf bounded by mapPathSize, because it is a fixed buffer and not a std::string.

In the destructor I clear routeDirectory back to empty, after releasing the slots and unloading. Otherwise a later test, such as the fixture-free MapFiles one, would inherit "." and its result would depend on test order. The tests I want pin three things. A leg file changed behind storeRoute's back reads back as the computed path and sets routeLegsFailed. A deleted file does the same. Storing again clears the failure. A slot set up by hand still takes the file as it is.